The plugin host reads a job's info array and the result value as OLE variants. Today the controller hands back ordinary (non-OLE) string variants for the user code, company code, program ID, program name and a text result value. The host should receive wide OLE strings (varOleStr) for all of these, so it can read them correctly.

Right now GetJobInfo builds the array from plain Variant(Form->UserCode) and the like, so each element carries whatever string variant type Variant's constructor picks. That is not varOleStr. DoFormDestroy copies Form->ResultValue straight across. The host reads these as OLE variants, and it expects text to be a wide string. So the type tag is wrong even when the text itself is right.

In GetJobInfo I will build every element with VarOleStr, since all four fields are text. ResultValue is harder, because the form may set a number or some other non-string. Forcing it to a string would change the value. So I will add a small helper in the anonymous namespace. If VarIsStr is true it converts to VarOleStr, and otherwise it returns the variant unchanged. I will use it only on the result path.

The tests should check VarType == varOleStr on a string element of the job info, and on ResultValue after the lifecycle ends with "SR-7". The existing AsString checks stay as they are, so the text does not change.